Rejecting bad input is done by two identical file-local helpers, one in the bitmap reader and one in the run driver. Both write the message and then call a shared end-the-process routine. Rejection should be a single shared operation that writes the message line and exits with the rejection code. The bitmap checks should use it, so the behaviour cannot drift between the copies.

Today each of the two files defines its own `[[noreturn]] reject(message)`. It calls writeConsoleLine and then endRejected, and the header exposes both. In this file, readBitmap uses it for the height, width, width-mod-8, height-mod-2, 8-bit and 16-colour checks. The duplication exists only because the shared routine does half the job. I will widen the shared routine into rejectInput(message): it writes the line, then calls platformExit(EXIT_REJECTED), and the header declares it `[[noreturn]]`. I will delete the local copy here and call rejectInput at each check with the same message text, in the same order. Height stays tested before width.

A shared rejectInput beats keeping two synced copies or adding a third. The runner file gets the same treatment, and its size checks move into runConversion. Tests should pin down that each oversize or misaligned dimension prints its exact message and exits with the rejection code. Accepted inputs should still produce the same output.